A few things about the command-line tool need fixing or adding. A run that can't open one of its files still exits as if everything was fine, so scripts can't catch it. I want `--strict` to make such a run exit 1. The other files must still be reported.

The progress chatter on stderr also buries the real warnings. I want `-q` to keep only the problems.

The `--theoretical-gc` curve must describe exactly the distribution the report prints, even with `--within-records` and `--exclude`. Merging that report with `--merge` must give the same curve.

Option pairs that make no sense together must be refused with a clear one-line message.

Right now a missing input gets a "Could not open file for missing.fa (.fa or .fa.masked)" line on stderr, and the remaining files are still processed and printed. The exit status probably stays 0, so the failure is easy to miss. Every file also gets its "looking" progress line, which drowns out warnings such as the one about a regions file naming records no file holds. I want `--strict` to keep everything else the same: same rows, same stderr, only the status becomes 1. That way a strict run still reports as much as it can. `-q` should drop only the progress lines and leave the exit status and every warning line alone.

The subtler part is the theoretical GC curve. It has to come from the same counts that go into the report, after region exclusion and `--within-records` are applied, not from the raw genome. A direct check of the curve's numbers would need its own expected values. A better test is to merge the report with `--merge --name g.fa` and require two things: the merged output is identical to the run's, and the curve file written by the merge matches the run's curve byte for byte. The test should also confirm that the exclusion actually changes the output compared with a plain run. Otherwise the oracle could pass on data the regions never touched.

Since a curve describes a single distribution, `--theoretical-gc` can't go with `--lengths` or `--by`. `--merge` only adds up existing reports, so it can't take `--by` or `--exclude`. Each of these pairs should be refused in the option parser with one line that names both options and gives the reason, and the option tests should pin that exact text.